The extraction fuzz target builds its colour match from only the target colour, the background and the tolerance. The application, benchmarks and accuracy cases now also tell the match how widely the picture's colours spread, so the fuzzer tests a setup no real caller uses anymore. The code that measures that spread and the matching that depends on it get no fuzzing at all. The fuzzer should build its match the same way the application does, so that arbitrary pictures reach the code paths users actually hit.

Right now the fuzzer constructs `ColourMatch(target, backgroundColour(picture, box), tolerance)` over the whole random picture. A tolerance that is NaN or infinite falls back to 20.0, and any other tolerance is made non-negative with `fabs`. The three-argument constructor still exists, since palette code calls `ColourMatch(centre, background, 10.0)`, so the fuzzer compiles and runs. That is exactly the risk: it quietly keeps using a form that line and marker extraction no longer see. Every other caller except the palette code now passes `colourSpread(pixels, box)` as a fourth argument, so I do the same. I include `extraction/ColourResolution.h` and measure the spread over the same `{0, 0, width, height}` box that the background is taken from, which matches what `MatchOverlay` does.

This also puts the spread measurement itself under fuzzing. The pictures run from 1×1 up to 48×48 and mix palette colours with raw `uint32` values, including arbitrary alpha bytes. A degenerate one-pixel box, or a picture of one uniform colour, should give a sane spread rather than a division by zero or a NaN that then flows into the match weights. The fuzzer does not go through the new up-front check in `extractFromPicture` that refuses a tolerance reaching the background. It constructs the match directly, so a tolerance at or beyond the colour's distance from the background still reaches the extractors here. That is worth keeping: the matcher and the extraction code should stay robust even when that guard is bypassed.

While I am here, I rewrap the colour table, the pixel assignment and the `Region` construction to fit the formatter's line width. The behaviour of those lines stays the same. The test that matters is the fuzz target running clean under the sanitizers with the spread-aware match, across tiny, uniform and noisy inputs.